Eclipse descriptions give their times on the machine's system clock, not on the clock of the place being described. A user looking at an eclipse for a distant place gets contact and maximum times that don't match what people there would read. The times should follow the place's own clock, and the system's only when no place is given.

Right now localEclipseText takes only the LocalEclipse and formats every time through a helper that calls timeText with no zone, so it falls back to the system's local time. eclipseText does the same for the greatest eclipse through localTime. This covers the span of the phases, the "sorge eclissato, fine alle" and "tramonta eclissato" cases, and the maximum. A place in another time zone therefore gets hours that are wrong for that place.

I'm adding a required sky::Zone parameter to localEclipseText and passing it down to the hour and span helpers. A default argument would let old callers keep silently using the system clock, and that is exactly the bug. eclipseText still takes an optional Place. It works out its zone with sky::clockOf(place), which should give the system clock when there is no place. Callers in the calendar text and iCalendar code must pass the month's zone as well, probably facts.clock. A test should fix a place in a zone different from the host's and check that the formatted contact and maximum hours match that zone.